The scoring benchmark sets scoring many assessment files against reading the same bytes inside its own process. That leaves out the cost any separate tool pays just to start, open each file and end. It is therefore hard to tell how much of brevant-cli's cost is scoring and how much any process would pay. I want the benchmark to also measure an ordinary system tool reading the same files as its own process. It should report how many times costlier scoring is than that, both in clock time and in processor time where the system reports it.

Today the benchmark generates COUNT assessment files and runs brevant-cli on one file, on 1,000 files and on COUNT files from a --files-from list, and on COUNT files given as a folder. It measures each run with a local runCli. On Unix, runCli forks, sends stdout to /dev/null, execs the tool, times the run with a QElapsedTimer, and collects user plus system time and peak resident memory from wait4. Elsewhere it falls back to QProcess and reports -1 for the processor time and the memory. The baseline is readAlone, which reads the same bytes in this process and uses ownCpuSeconds for its processor time. The ratio printed at the end is scoring against that in-process read.

That baseline is too kind to the in-process side and too hard on the tool. readAlone pays no exec, no dynamic loading, no process teardown and no per-file open from a fresh process, but brevant-cli pays all of these. A fairer second reference is a whole process that does nothing but read the same files, and cat is the obvious one. I want to run cat over exactly the same file list through the same runCli, so its numbers come from the same fork/wait4 accounting as brevant-cli's. Timing cat some other way would make the two sides incomparable.

Other benchmarks are also going to need to time a CLI process this way. So I am moving Measured, the timeval helper, ownCpuSeconds and runCli out of this file into a shared CliBench.h rather than copying them. That also drops the Unix headers, QElapsedTimer and QProcess from this file. ScriptedServices now lives under support/ rather than widgets/, and the other benchmarks that include it need the same path change. To find cat I use QStandardPaths::findExecutable. If it returns an empty string, as it probably will on Windows, the whole cat section is skipped rather than failing the run.

There are several edge cases. runCli's failure message names brevant-cli, so I still need to check what the shared version says when cat is the process that fails, since a failed cat should not be reported as a brevant-cli failure. On the QProcess path cpuSeconds is -1, so the processor-time ratio is printed only when both sides are positive, as the existing read comparison already does. The clock ratio is always printed. Division by catAll.seconds is safe in practice, since reading thousands of files takes measurable time.

The concern I have to look at is that cat receives every file path as an argument. The --files-from run takes a list, but cat gets COUNT arguments directly, and with the default of 10000 generated paths inside a temporary directory that could approach the system's argument-length limit. If exec fails the child exits 127 and runCli aborts the benchmark. I should check how long the generated paths are, and consider whether a larger COUNT needs to be split or capped for the cat run.

To check the change, I run the benchmark at the default count and at a small one. The new line for cat of the same files should appear with a sensible peak memory, and the clock and processor ratios should be printed. The earlier results should be unchanged, since runCli itself only moves. I also want to confirm on a system without cat on the path that the run still ends cleanly with exit status 0.